The background jobs that read a clip's frame times and check why the decoder shows no picture live in the main window's UI code. The media feed has to pull in a UI header just to read a proxy. These are media work and belong with the media layer, where any part of the app can reuse them without depending on the window.

Right now ClipReader and DecodeCheck are declared in the ui namespace and defined in the main window's source, next to a local error_message helper. MediaFeed reads a finished proxy's frame times with ClipReader, so it includes the window's load header and forward-declares ui::ClipReader. That pulls the UI into what is pure probe-and-decode work. I'm moving both jobs into morvane::media, with their own header. In this header the forward declaration moves from the ui block into the media block, and the `_proxy_reader` member becomes `std::shared_ptr<media::ClipReader>`. The feed source includes the new media header instead of the load header and qualifies its uses. The window forward-declares both jobs in the media namespace and pulls them in with using-declarations.

One thing changes in behaviour. The media layer shouldn't look up UI strings, so DecodeCheck can't default to t("msg.no_frames") itself. It should report an empty reason, and the window falls back to that text when the reason is empty. A test should pin down two cases. A file that decodes cleanly but yields no frame still shows the "no frames" message. A decoder error still shows the error's own message.